The modal-run helper's data members carry a trailing underscore, and so do those of the data-exchange helper and the dialog test fixtures. The rest of the code does not use that style. Member names should follow one convention throughout, so readers and reviewers are not left guessing which style applies. Behaviour must not change.

ModalRun holds dialog_, closeCode_, mainWindow_ and closeAsked_. Its constructor binds the main window's close event, and OnMainWindowClose ends the dialog run with the stored code. The destructor unbinds and, if a close was asked for, re-issues it with CallAfter. I want plain member names: dialog, closeCode, mainWindow, closeAsked. Once the underscore goes, the constructor parameters dialog and closeCode would shadow the members. I rename them to shown and codeOnClose. I could keep the old parameter names, since dialog(dialog) is legal in an initializer list. But then MainWindowAbove(dialog) and the body would read ambiguously, and shadowing warnings would appear.

The same rename runs through DataExchange, whose parameters become form and way, and the test helpers, including the fixture's owner. Named still takes a parameter called field, so its assignment there needs this->field. Its reset line should also be checked, because there a bare field refers to the parameter. Nothing else in ModalRun's logic changes. The existing main-window-close tests should keep passing unchanged: dialogs end with wxID_CANCEL and the frame closes only afterwards.